Large spreadsheets use far more memory than they should. Every record in a sheet's cell table keeps a bookkeeping entry, and a big sheet can have millions of them. Each entry stores things that can already be read from the record index, such as the record's type and the last column of a MULRK or MULBLANK. I want each entry to be much smaller, so that opening and saving big workbooks uses clearly less memory. Reading, editing, searching and saving must work exactly as they do now.

Today `Item` holds an `int rec`, an `int edit`, a 16-bit `type` and `row`, byte fields for `kind`, `col` and `lastCol`, and a byte packing a 7-bit `recCount` with the `shadowed` flag. That comes to about sixteen bytes per item. Two of those fields repeat data the book already has. `type` is always the indexed record's type. `lastCol` is `col` for a single cell, and for MULRK or MULBLANK it follows from the record size: six bytes of header and trailer, then 6-byte or 2-byte entries. I plan to drop both and read them through small helpers, `typeOf` and `lastColOf`. I will also pack `rec`, `kind` and `shadowed` into one 32-bit word (28, 3 and 1 bits) and give `recCount` a whole byte. A static_assert will hold the item to twelve bytes.

The 28-bit record number needs a guarantee. I will reject streams of 1 GiB or more in `Book::openStream`, on the reasoning that such a stream has fewer than 2^28 records. `holdsCells` used to check `lastCol >= col`. It now relies on the parse, which already rejects a multi record whose stated last column is not `col + n - 1`. I still want to confirm that a MULRK holding zero entries cannot get through. Every reader of `it.type` and `it.lastCol` has to switch over: the lookup build, the parse, `findAscending`, `storedCells`, replace, the formula-anchor checks, `formulaCells` and `emitBlock`. `emitBlock` can use `rec.type` directly. Because the table can now be large on its own, a save that releases the old book should also give freed memory back when it had many records, not only many strings.

Tests should cover the item size, and give the correct last column for MULRK and MULBLANK, including the 255 edge. They should check that cells and formulas are found the same way as before, that a save after editing inside a MULRK writes the same bytes, and that an oversized stream is refused with the new message.